Decoding a percent-escaped page currently has its own private hex table and its own decoding loop in the text layer. Other layers carry their own copies of similar small helpers too, such as case-insensitive comparison and whitespace trimming. These copies can drift apart, and a fix made to one is easily missed in the others. I want page decoding to rely on the single shared percent-decoding the platform layer provides, with identical results. Escapes of either case still decode, a stray or malformed "%" stays a literal percent sign, and a "%00" still adds nothing to the resulting Text.

Right now DecodePage walks the page with memchr looking for '%'. It copies the run before each one, then reads the next two bytes through kHexValues, a 256-entry table built from kHexDigits that accepts both cases. An escape only counts when both following bytes exist (p + 2 < size) and both are hex digits. Otherwise it emits a literal '%' and moves on by one byte, so "%4g%41" comes out as "%4gA". A decoded zero byte is dropped because a Text cannot hold it. The result then goes through Utf8ToAnsiInPlace.

The platform layer now offers platform::PercentDecode, and its tests pin the same rules: either case decodes, and "%", "%4", "100%" and "%4g%41" behave as they do here. The one difference is that it keeps "%00" as a real zero byte, which is correct for a general helper. So DecodePage calls it and then removes the zero bytes itself. The removal is guarded by a memchr for 0 so that the common case skips the extra pass. Erasing every zero byte, rather than only those from %00, gives the same result provided the page Text never holds a raw zero byte, which is probably guaranteed by Text. I would rather do this than add a "drop NUL" option to the shared helper, which would leak a Text rule into the platform layer. Once that is done, kHexValues and MakeHexValues have no users left and can go. kHexDigits stays because AppendEscape uses it. <cstring> is still needed for memchr, and std::erase needs C++20 <string>.

A DecodePage test should cover several cases: a mixed-case escape, a trailing lone '%', a short "%4" at the end, "a%00b" becoming "ab", and a multi-byte UTF-8 escape arriving as its ANSI form. Those pin down that nothing changed for callers.